On Windows the command-line tool mishandles a data folder given with --data-dir when its name contains non-ASCII characters, such as accents or CJK script. It fails to find or create the right folder. A folder named in any script should be used exactly as written, on every platform.

Right now parseGlobalOptions assigns the raw --data-dir string straight into options.dataFolder. That builds a std::filesystem::path from a narrow std::string. On Linux this is harmless, because the bytes pass through unchanged. On Windows the narrow string is read in the active code page, not UTF-8, so a name like "Zoé 日記" becomes a different path. The fix is to decode the argument explicitly as UTF-8 with pathFromUtf8, from core/base/PathText.h. I'll apply the same treatment to the import file argument and the export target. For the export target, I still compare the raw argument against "-" before turning it into a path. The test runner also has to change: it passes folders back with pathToUtf8 instead of .string().

The test should create a data folder whose name mixes accented Latin and CJK characters. It should then check three things: the database lands inside that folder, a later list reads it back, and export to that database file is still refused. That last check confirms the name resolves to the same folder each time.